When the server frees my seat behind my back, the lobby does not handle it cleanly. This happens when another participant gives up, a seat expires, or a seat loses its connection, and the server then closes my game connection. Sometimes the seat is left free and sometimes someone else takes it. The lobby should then quietly forget the seat. It should show no error message, send no request to free seats that are no longer mine, and drop the game connection. The window must become closable again. This should hold whether the next refresh or the lost connection reveals the change first.

The scripted lobby service in this test file always reports one other account at table 5: Bob in seat 1. That name is written straight into the table listing. Every other seat is either "Anna" if the player holds it or empty. Whether the player holds a seat is tracked in the private held_ map, and only the service's own seat handling changes it. So no test today can make the server drop the player's seat on its own. No test can put a different name into a seat the player once held either. The lobby's behaviour in that situation is unpinned.

The situation matters because the server resets seats behind one that is given up or lost. It frees every seat after it and closes those game connections. The player's program learns this in one of two ways. A later refresh shows its seat empty or held by someone else, or its game connection drops and the connection flags an error. The existing ConnectionErrorFreesTheOwnSeatAndTheSeatsAfterIt test covers the second signal. There the seat is still the player's, so freeing it is right. In the new case the seat is no longer ours, so any request to free it, or the seats after it, would be wrong. It could even remove Eve from a seat she just took. An error dialog would also be noise. The lobby code that reacts to the refresh and to CheckConnectionError probably needs adjusting. I still need to look at how it tells "my seat vanished" apart from "my connection failed while I still hold it".

I will make the scripted service configurable instead of adding special cases. The hard-coded Bob becomes an others map keyed by table and seat. It still defaults to Bob at (5, 1), so existing tests keep their listing. A small public FreeOwn clears an entry in held_ the way a server reset would. It leaves held_ itself private, so the other scripted paths stay the only normal way to change it.

The test needs a real game connection to lose. I will listen on a local QTcpServer. basePort is set to the server port minus 5, so table 5's address reaches it. The accepted QTcpSocket is kept so I can abort it. Before the reset the table holds Bob, Cid and Dan in the seats below the one the player takes. The cases vary two things. One is whether the player's seat is left free or handed to Eve. The other is whether the refresh or the aborted connection comes first. Seat 4 with only Bob remaining models seat 2 giving up and everything behind it being freed. Seats 2 and 3 taken by Eve model a freed seat that is refilled before the lobby notices. The seat 3 case keeps Cid in seat 2, so a seat before the reset still belongs to someone else.

For each case the test waits until the connection is announced. It checks that the close button is disabled while seated. Then it applies the reset, clears the recorded bodies, and triggers either Refresh or, after errorFlagged fires, CheckConnectionError.

The test then pins down several results. The held seat must be empty, and no message may be shown. No seat-change request may be posted, since those seats are not ours to free. The connection must be back at kNoSeat and disconnected. The close button must be enabled again, and Escape must hide the window. Each case runs under SCOPED_TRACE, so a failure names the path that broke.